Committing a typed number back into the administration is written out four times: for report grades and trimester weights on the reports form, and for grade cells and column weights on the trimester form. Each copy compares the entry with the stored text, processes it, beeps on refusal, marks the data changed, and resets the box to what was stored. The copies are already drifting apart in small ways, and any fix has to be made four times. All four boxes should commit through one shared path and behave exactly as they do now.

Today each of frmRapporten::RapportVastleggen, frmRapporten::GewichtVastleggen, frmTrimester::CelVastleggen and frmTrimester::GewichtVastleggen runs the same steps. It reads the box text. If that text differs from the stored text, it snapshots the stored text (and, for reports and weights, the numeric value), calls the matching Verwerk function and beeps if that returns true. It sets adm.Gewijzigd if the text or the value moved. It then writes the stored text back into the box when it differs, so a refused entry shows as a blank, and refreshes OudeTekst if the box has focus. The grade cell differs in two ways: it has no numeric value to compare, and it recolours the cell with Tekstkleur when the text is replaced.

I plan one free function, next to the input widgets, that takes the window, the box, a callback for the stored text, an optional callback for the stored value, and the processing callback. Callbacks fit better than templating on the admin accessors, because the four sites address storage differently (p/k/l, Index/l, c/l with adm.Scherm). A null value callback covers the grade cell. The function returns whether it replaced the box text, so CelVastleggen can recolour only in that case. That keeps colour handling out of the shared code. RapportVastleggen still calls Rapportkleur itself afterwards.

The stored-text callback returns a string_view into admin storage, and processing overwrites that storage. So the "before" text must be copied into an owned std::string before the processing callback runs, or the later comparison would read the new text through the old view. The helper reaches Piep, adm, ActieveControl and OudeTekst through VensterBasis, so it needs the Venster header. I still need to check that those members are reachable from a free function.

Tests should pin down that leaving a box unchanged never calls the processing function and never sets Gewijzigd. A refused entry should beep and show the stored (blank) text. A change only in the weight value should still mark the data changed. A grade cell should get its colour updated exactly when its text is replaced.